The MIDI host still depends on the application's state object and takes routing as raw integers: `zoneCapture` as 0/1/2 and `controllerRouting` as 0/-1/-2/-3. The meaning of those numbers is hard to follow, and the MIDI layer cannot stand apart from the app. Routing should be an explicit, named choice set on the host. The JACK echo test has to follow that change.

Today the JACK echo fixture holds an `AppState` and turns on note capture by writing `state.zoneCapture = 1` before requesting a dump. The host reads that field directly, so the test only works by poking a shared app struct. The host header is moving off `app/core/app_state.h` and onto `midi/session.h`. It gains a `NoteRoute` enum (None, ProgramZoneWindow = 1, MixZoneWindow = 2) and a `ControllerRoute` enum, both set through the host. That means this fixture's `state` member has to become a `Session`, and capture has to be switched on with `host->setNoteRoute(NoteRoute::ProgramZoneWindow)`.

I could keep an integer field on `Session` for compatibility. That would leave the magic numbers in place, and the host tests already move to the setter. One ordering matter: the setter needs `host` to exist, which should hold in the test body after the fixture's setup, but I should check that.

The test should still pin down that request messages and the dump come back exact and in order while the program-zone route is active. I expect that behaviour to stay the same.